The check that an SF2 or SF3 file's preset tables are whole repeats the same seek-then-read step in two places: once for each RIFF chunk header and once for each pdta table header. Each copy spells out fseeko and fread with its own byte count. This is a small cleanup. The wanted outcome is one short, readable way to say "read n bytes at this offset". The function must still accept and refuse exactly the same files as it does now.

Today PresetTablesAreWhole walks the RIFF's chunks from offset 12, looking for LIST pdta. At each step it seeks with fseeko and reads 12 header bytes with std::fread. It returns false if either call fails. Inside pdta it does the same for each of the nine tables in kTables, this time reading 8 bytes, after first checking that table + 8 does not pass the chunk's end. The two conditions are long and nearly identical, and the inner one puts the bounds check, the seek and the read all in one expression. That is hard to scan.

I'll add a small file-local helper, ReadAt(file, at, into, n). It returns true only when the seek succeeds and all n bytes arrive, matching the existing tests exactly: fseeko(...) == 0 and fread(...) == n. It sits next to LittleEndian32 so both low-level helpers live together. At each call site, negating the helper keeps the early return false. In the inner loop, the table + 8 > end check still comes first, so the short-circuit order and the refusal of out-of-bounds headers stay as they are. Behaviour should not change, and no new test is needed. The existing soundfont tests, including truncated or malformed fonts, should still pass as they do now, which confirms the rewrite is purely mechanical.